The table of format keys that the transparent-mask blitter borrows from the normal blitter is packed several entries to a line, and that layout does not match what the project's formatter produces. A formatting pass over the rendering code should leave this table, and the nearby tests, in the formatter's canonical style. Behaviour must not change.

In the TransparentMaskBlit constructor, a local array named shared holds nine four-int keys. For each key the loop registers the normal blitter's function, looked up with the same four values. Right now the entries are hand-packed across three lines, with uneven groups per line. Running the formatter over the file breaks the initializer apart, so reformatting means one brace group per line, aligned under the first entry. That keeps the table readable and stops the next formatter run from producing noise.

I won't reorder entries or change any values, since AddDrawFunction registration should not depend on layout, only on the keys. The same pass probably touches the render tests too: it rewraps long expected vectors and EncodedFrame calls, collapses the EightWideLine helper onto one line, and realigns trailing comments. No new test is needed. The existing blit and run-render tests should still pass unchanged, because they pin down that the registered functions behave the same.